The waveform levels come from the left channel only. A stereo MP3 whose sound sits only in the right channel shows as silence, so the graph misleads users about where the audio is. The levels should hear every channel, taking their mean, both in the predecoded data and in on-demand decoding. The tests should cover a file with right-only sound as well as sound in both channels.

The decoder's 8-bit unsigned output, centred on 128, follows the left channel today. The test fixture dec-lr-tone-silence.mp3 matches that: tone, silence, tone on the left and the opposite on the right. The tests only pass because of this, and a right-only signal never shows up. I want the decoder to mix the channels to their mean instead. The decoder-setup test passes a raw 0x31 flag value, which I will replace with a named decoderstate constant for the level flags. I am also swapping the fixture, in every test that uses it, for dec-right-silence-both.mp3. That file has tone 0-4 s in the right channel only, silence 4-8 s, and tone 8-12 s in both channels. With a mean, the right-only tone at -3 dB comes out at about half level, so the bounds there loosen to below 100 and above 156. The section with both channels keeps the full bounds of below 60 and above 196.

In CoarseDrawData, the check that 30.0 ms per column decodes real levels expects Min below 60. A window at 1000-1600 ms now falls in the half-level right-only tone and would fail. So I am moving both the 30.01 and 30.0 requests to 9000-9600 ms, inside the tone of both channels. I am also printing s.Min in the failure message, so a miss shows the actual level. The column-count and first-column checks earlier in that test stay as they are.